When a photo is sent to the printer app as a job, it comes out in the orientation its pixels are stored in. The orientation tag from the camera is ignored, so portrait phone shots often print sideways or upside down. The print command already prints such photos upright, and the printer app should match it. The job's size check against PAPPL's image limits should judge the image at its upright size. The error message should quote those upright dimensions. The job log should note when a photo has been turned and why.

Right now `ReadDocument` opens the source through `OpenDocument` and passes its header to `SizeProblem`. If that passes, it logs the header's notices, copies the header into a `host::Image` and reads every row as stored. `SizeProblem` compares `header.width` and `header.height` directly against the limits from `papplSystemGetMaxImageSize`. It also checks width × height × 3 bytes against the byte limit. Nothing looks at `header.orientation`, so a tagged photo reaches PAPPL unrotated. That is the whole cause of the sideways prints.

The print command already solves this with a wrapper in the image library that turns a source upright. It is probably the same machinery that yields an orientation description. I'd rather reuse that here through `host/image/oriented_source.h` than rotate the finished `host::Image` buffer myself. Rotating afterwards would need a second full-size buffer while PAPPL's limits are about exactly that memory. It would also duplicate logic the print command already trusts. Wrapping the source keeps one pipeline: size check, optional turn, then a single `ReadRows` into a buffer sized from the wrapped header. For that reason `source` can no longer be a const unique_ptr. I also can't keep a reference to the old header, because after `TurnUpright(std::move(source))` that reference would dangle. Every later header access has to go through `source->Header()`.

The size check must reason about the upright image. The check runs before the turn, so `SizeProblem` has to swap the sides itself. For EXIF orientations 5 through 8, a quarter turn is involved and width and height trade places. Values 2 through 4 keep the sides. The check is `orientation >= 5`. That also treats any out-of-range value above 8 as turned, so I should make sure the wrapper either rejects such values or treats them the same way. The byte product stays the same either way, but the per-side limits differ. The refusal message should then report the upright width × height, so a user sees the same numbers they would see in a viewer.

For logging, I emit the existing notices first, as before. Then, only when orientation isn't 1, I log an info line built from the orientation words, saying the photo is turned to stand upright. Orientation 1 takes the old path untouched. An orientation of 0, for an untagged image, would also log and wrap, so I need to confirm what the header reader defaults to. It should probably be 1.

Tests should cover a few things. An orientation-6 image whose stored width exceeds the max width but whose height doesn't should be accepted when the upright size fits, and refused the other way round. Its refusal message should name the swapped dimensions. Rows from a small orientation-6 or orientation-3 fixture should come out rotated, with the resulting `image.width` and `image.height` swapped for the quarter-turn case. An orientation-1 image should produce no orientation log line and identical pixels.